The channel list code in clsBNCS reaches through the whole application object to do per-profile work. It looks up its profile by index. It writes the user count straight into a label on the main window, and only when its profile is the one being displayed. The same pattern runs through the other per-profile classes (the connection, the flood guard and the chat event handling). This ties them to the main window and to global lookup, which makes them hard to reuse and hard to test. Each per-profile object should depend only on its own profile. Announcing the channel and count should happen without touching any widget directly.

Today clsBNCS is built from a TarnwellApp and a profile index, and it gets everything through app(). It uses app().guard for error wrapping and app().clock() for the uptime in the hover text. It reads profile().UniqueName and CurrentChannel directly. In ShowRowCount it returns early unless IsDisplayed(), and otherwise sets app().mainWindow().lblChlInfo to the channel name followed by the row count in brackets. That last call is why the file includes frmMain.h, QLabel and ChannelUserList.h. It means a plain per-profile object knows the main window's widget names.

I want PerProfileObject to hold a Profile reference instead of an app plus an index. Profile would offer guard, clock, record, socket, users and AddChat for itself, which is the shape the connection, flood guard and event code move to as well. For the label I could keep calling through to the window via the profile, but that only moves the coupling somewhere else. Instead ShowRowCount emits a channelLabelChanged signal on the profile carrying the same text. Whoever owns the window decides whether that profile is the visible one and updates lblChlInfo. That decision probably belongs there anyway, because the displayed profile can change after the count was computed. So the IsDisplayed check leaves this class. The window side must hook up the signal and keep the latest text per profile, and that still needs a look.

The rest of the behaviour stays as it is. An empty username still returns before doing anything. AddUser still removes any existing row before inserting, and the own-name colour of 0x00FFFF still applies, now compared against record().UniqueName. RemoveUser still emits the count only when a row was actually removed. The hover text still uses ticksSince(uptime), now from the profile's clock. The constructors of clsConnection (along with its receiver), FloodGuard and this class all change together, so every place that builds them has to pass a Profile.

A test can build a Profile with no main window, add and remove users, and check that channelLabelChanged fires with "channel [n]" each time the count changes. It should also check that the signal does not fire when removing a name that has no row, and that it fires whether or not the profile is displayed.